The zoom transitions draw every frame twice. Each zoom rectangle is first scaled from the new slide into the work image, and then the work image is copied to the screen. On large slides this doubles the memory traffic of the heaviest effect family.

The scaled slide should go straight into the screen's own pixels whenever the surface keeps them. A surface that keeps no pixels of its own, such as a window, must still get the frame through the work image. The screen must look exactly as it does today, pixel for pixel, on both kinds of surface.

Today `Raster32::CopyFrom` holds all the copy logic, and it works only on `Raster32` objects. It returns early if either rectangle or either raster is empty. When the rectangles have the same size, it clips the destination to both rasters and `memmove`s whole rows. Otherwise it clips to its own bounds and builds column and row maps. It finds the run of columns that falls inside the source and scales each row with `RowScaler`. When a source row repeats, it `memcpy`s the previous output row instead of scaling again, but only if `&source != this`.

The zoom worker calls `WorkImage.CopyFrom(NewImage, Src, Dst)` and then `PaintWork(Dst, Dst)`. The thread already offers `ComposeAndPaint`, which hands a `PixelRows` target to a composer so it can write straight into the surface. That composer works on rows, not on a raster, and it only covers the whole slide.

I want the same copy to run on plain rows. So I will move the body into a free function, `CopyRect(target, source, srcRect, dstRect)`, which takes a `PixelRows` and a `ConstPixelRows`. `CopyFrom` then keeps its own emptiness check and delegates with `Rows()` and `source.Rows()`. This is better than writing a second scaler in the zoom code, because one implementation means the two paths cannot drift apart.

Bounds now come from the `Width`/`Height` fields of the rows rather than from `Bounds()`. The check for whether the source is the raster itself becomes a comparison of the `Bits` pointers. That is what matters: when the copy reads the rows it writes, a repeated source row may already have been overwritten, so it must be scaled again and not copied from the row above. With rows there is no object identity left to compare, so the pointer comparison is the honest replacement.

`ComposeAndPaint` also needs an overload that takes a rectangle. It sets `SourceRect`/`DestRect` to that rectangle, and the old whole-slide form forwards with `(0, 0, Width, Height)`. The header comment should say that the composer writes only inside the painted rectangle. In `DoZoom` I take `ConstPixelRows` from `NewImage` once, via `std::as_const`, outside the loop. Each zoom then composes `CopyRect(target, newRows, z.Src, z.Dst)` into `z.Dst`. A surface without its own pixels still falls back to `WorkImage`, which keeps the old behaviour there.

There are some edge cases to keep. Rectangles that hang off either raster must be clipped exactly as before. Columns mapped outside the source must leave their destination pixels untouched. The early return when no column lands inside the source must stay. I also need to check other callers of the whole-slide `ComposeAndPaint` to confirm they still resolve to the forwarding overload.

For the test, the existing pixel-by-pixel reference comparison of every zoom sub-effect should run twice. One run uses a `RasterSurface` whose pixels the zoom writes into directly. The other uses a copy-only surface that forwards to a raster through `CopyFrom`/`ReadInto`, so the `WorkImage` fallback is exercised. After every paint, the screen must equal the reference, and the number of paints must still come out as frames times zooms plus the closing one.